Writing a page copies each of its pictures one after another, and each copy waits for the disk on its own. A page with many pictures is slow to save. A full disk part way through also leaves some pictures replaced and others still old. The page's copies should go out together, and a failure should replace none of them.

Today writePageWithAssets calls copyReplacing once per travelling file and once more for the badge. Each call opens a CheckedFile, writes it, and commits it. The commit syncs the file, renames it into place and then syncs the folder. So a page pays one full round of syncs per picture. Because each copy is committed before the next is written, a full disk at the third picture leaves the first two already replaced. I want a batch call that writes every temporary file first and commits only afterwards. It should start writeback early so the later syncs find little left to do. Each folder should be synced once at the end instead of once per file. That means CheckedFile needs a commit mode that skips the folder sync and a standalone syncFolder. Keeping unlimited files open is a risk, so I'll commit in groups below any open-file limit. Copies that copyWouldChange reports as unchanged are skipped, as before.

The test should inject a disk-full at each write in turn, 1, 2, 3 and onward, until no write fails any more. Each time it should expect an AppError mentioning "brak miejsca na dysku". Every target should still hold "stary obrazek", and no temporary file should be left beside any target. A final run with room should leave every target equal to the source.